Some lines in the fuzz harness are too long for the project's formatting rules. One is the guard check after tparsebuf, which ends in a trap. The other is the loop that fills every text slot through holdstringbuf. The rest of the code base is being brought to a single clang-format style, with a narrower column limit and the other settings. This file should match it so that a formatter run changes nothing and reviews show only real changes.

Most of the project is being reformatted right now. Long parameter lists wrap near 100 columns, single-statement bodies move to their own line, access specifiers are indented two spaces, and case labels in switches get one line each. In this fuzz harness, two places still put a long condition or loop header and its statement on one line. The first is the check that the "GUARD" sentinels around the text buffer are intact before __builtin_trap. The second is the for loop over CURVLIB_TEXT_SLOTS that calls holdstringbuf. The next check, on the message buffer, already puts its trap on a second line. So the harness is not even consistent with itself.

I break each statement after its condition or loop header and leave braces out, which matches how the other if/else and for bodies are being wrapped. Nothing else changes: the guard offsets, the trap conditions, the store and slot arguments and the loop bounds stay the same. Shorter lines that already fit, such as the out.error check, stay on one line. There is nothing new to test. The fuzzer should build and behave as before, and running the formatter over the file afterwards should leave it unchanged.